A binary PLY file whose first line ends in a CR alone but whose later header lines, including end_header, end in CR LF is read one byte too early. The LF after end_header is taken as the first data byte, so the points come out as numbers near 0. Such files should load correctly. Files whose header lines all end in a CR alone should still be read as they are today.

Right now ply_parse_header records the line end of the first "ply" line in headerLineEnd. At end_header, for a binary format, if that first line ended in kPlyCr and end_header's line ended in kPlyCrLf, it steps s.position back one byte so the LF counts as data. That rule is right for a header written entirely with CR alone, where an LF after the last CR really is the data's first byte. But it looks only at the first line. With CR alone on "ply" and CR LF on every later line, end_header's CR LF is a real line end, and stepping back makes the data start one byte early.

I'll replace the single remembered line end with a running flag that stays true only while every header line so far ends in a CR alone. I'll update it before the empty-line skip so blank lines count too. end_header uses the value from before its own line, and steps back only when all earlier lines were CR alone. ASCII handling doesn't change. Tests should cover a mixed header followed by a data byte of 1 and by '\n', a mixed-ends variant in the reader's line-end forms, and a mixed-ends binary point cloud that loads its real points. The existing all-CR cases must keep passing.